The socket layer keeps two platform files, one POSIX and one Windows, and each repeats the same logic. Both parse the listen address from text, build the same error messages, format IPv4 and IPv6 addresses into text, and keep separate near-identical functions for blocking and non-blocking receive and send, plus their own batched partial-write loop. The two files can drift apart, and any fix has to be made twice. I want each platform file cut down to the bare OS calls, with the shared behaviour written once. Callers should see the same messages and results as before.

Today listenTCP takes the address as text. It opens the socket first and only then runs ipv4FromText, so a bad address means closing a descriptor that was opened for nothing. It builds three kinds of message itself: "socket: …", "bad listen address …" and "listen tcp ip:port: …". boundPort reads getsockname into a sockaddr_in and returns -1 on failure. peerAddress reads getpeername into a sockaddr_storage, branches on the family and turns the result into text with addrText and endpointText. receiveSome and receiveNow differ only in MSG_DONTWAIT and in how EAGAIN is treated. sendNow sends one buffer without waiting. sendAll gathers pieces eight at a time and advances through the iovecs on a partial write. sendSomeNow makes a single non-blocking sendmsg. The Windows file repeats v4Socket, addrText and the parsing in listenTCP nearly word for word.

The root problem is that the platform files hold policy: text, messages and retry loops. Policy does not depend on the OS. So the boundary I want is primitives that take and return plain values. The listener opener takes a numeric address. It reports whether the failure came from creating the socket or from bind/listen, and it passes back only the OS reason, so shared code can still build the same three messages. A single endpoint reader covers both the local and the peer side and fills a raw endpoint: family, bytes, port. The shared layer then derives boundPort and peerAddress from it. Receive becomes one call with a wait flag, and so does gathered send. A one-buffer send is just a gather of one piece.

Filling sockaddr structures and reading them back is the same on both platforms apart from the type names and family constants. I would rather write small templates over those types, passing AF_INET and AF_INET6 in, than keep two copies or try to share system headers across platforms, which Winsock rules out. sockText, which reads netmask entries whose own family field may be empty, can use the same reader with the family passed in explicitly.

A subtle point: a blocking receive that runs past the stall limit probably also fails with EAGAIN, because of the receive timeout. So EAGAIN may become kWouldBlock only when not waiting. Otherwise it must stay -1, as receiveSome returned before. The same rule applies to sendGathered. The batch size should become a named shared constant, so the shared sendAll loop knows how many pieces one call can take and can move forward through pieces and offsets after partial writes. Address validation now has to happen before the opener is called, so a bad address no longer opens a descriptor at all. If the family is unknown, the endpoint reader must return false, and the callers must turn that into the old -1 and empty string.

Beyond these files, the shared code has to reimplement listenTCP, boundPort, peerAddress, receiveSome, receiveNow, sendNow, sendAll and sendSomeNow on top of the new primitives, and the new header needs the templates and declarations. The Windows file gets the same treatment. It fakes the no-wait flag by switching the socket to non-blocking, so that path needs a look to make sure it only does so when wait is false.

Tests should pin down the exact text of the three listen errors. They should check that an unparsable address is refused, that boundPort after binding port 0 returns a real port, and that peerAddress formats both IPv4 and IPv6 peers. They should cover sendAll with more pieces than one batch holds and with partial writes. Finally, a blocking receive that hits the stall limit must report -1, not would-block.